When text is extracted from Word 2003 XML documents, header and footer text ends up mixed into the body text. Those headers and footers are stored inline in the section properties. Body extraction should leave them out, the same way it already leaves out footnote and endnote text.

Right now `Word2003Handler::startElement` skips only `footnote` and `endnote` elements in the `kWord2003` namespace. When it meets one, it sets `m_skipDepth` to 1 and returns, so the subtree under that element never reaches `m_text`. In Word 2003 XML, `hdr` and `ftr` sit inline inside the section properties, and they contain ordinary paragraphs and runs. Nothing skips them today, so their text flows into the body output in the middle of the document. The simplest fix is to add `hdr` and `ftr` to the same condition. That reuses the depth-based skip that already copes with nested content, and I don't need a separate mechanism. I'll also update the class comment to mention headers and footers.

One thing I still need to check is how depth counting and end-tag handling work for the skipped subtree. They probably behave the same as for notes, but I'll confirm. Whether header and footer text should later be extracted separately, the way notes might be, is another question to look into.

A test should load a Word 2003 XML document that has a header and footer with distinctive text. It should assert that this text is absent from the body output, and that the surrounding body paragraphs, including text that comes after the section properties, are still extracted in full.